The container bindings carry two separate copies of the erase-by-iterator logic, one for vectors and one for maps and the set, and two separate copies of the code that turns a string-keyed map into a Python dict. The copies already differ in small ways, such as how a failed dict allocation is handled. Any fix to iterator bounds checks or dict conversion has to be made twice, and a missed copy leaves vectors and maps behaving differently. I want each of these behaviours written once and shared by every container, with no change to what Python users see.

Today `vector_erase` and `keyed_erase` open identically. Both fail with `std::out_of_range("iterator out of range")` when the container is empty and no `last` is given, and both take a `first`/`last` pair with separate error messages for each. The vector copy resolves each end with `position`, rejects a backwards range with `std::invalid_argument`, erases by offset, and returns an iterator at the index `from` through `make_iterator<V>`. The comment on `keyed_erase` already promises "an open iterator after the removed", which is the same contract. Only the vector path's `v.begin() + from` offset needs random access, and a map or set can be reached by walking from `begin()` instead. So I keep one template, rename it `erase_range` so the name no longer suggests it is only for keyed containers, and update its comment to say it serves any container. I could have kept the vector version and deleted the keyed one, but the keyed one already carries the `Conv` parameter, defaulting to `FromElement`, so it covers more cases.

The dict conversion has the same problem. `map_asdict` here takes a non-const map and has no early return when `PyDict_New` fails. Instead it makes the first key null when `dict` is null, which ends in a nullptr return only by a roundabout route. `from_map` elsewhere already contains the cleaner loop: it checks `map_size_fits`, returns early when `PyDict_New` fails, and releases key and value on each pass. I am moving that loop out into `map_as_dict`, which takes a const map, and reducing `from_map` to a check for a registered type followed by a call to it. Then I can drop `map_asdict` here.

Every call site of `vector_erase`, `keyed_erase` and `map_asdict` has to move to the new names, and I still need to look for them across the bindings. When the vector callers move, I need to confirm they pass a conversion that matches the old `make_iterator<V>` defaults. The `as_dict` style callers probably pass a non-const map, and that binds to the const reference without trouble.

Tests should cover erasing from a vector with a single iterator and with a range, including the empty vector and an end iterator that must raise. A range given in reverse must raise too, and the returned iterator must sit at the element after the removed ones. The same cases are needed for a map and the set. On the dict side, tests should check that an empty map gives an empty dict and that nested values convert as before.